The fuzz target for received chunks does not exercise the connection handler's real path. It checks UTF-8 with the plain validator, but the handler uses its own check, which skips ASCII a block at a time (64 bytes with SSE2, else 32). It then files records by calling the group and deadlock handlers directly. So a disagreement in the block skipping at some alignment, or a mistake in the handler's filing, would go unnoticed. The fuzzer should drive the handler itself, pin its UTF-8 answer to the plain validator at every block position, and verify what ends up in every buffer, status chunks included.

Today the harness computes is_valid_utf8(text) and stops when it fails. For a valid text it calls AgentServer::handle_group_msg or handle_deadlock_msg itself, depending on the classification. For traces it only counts the buffer against min(traces.size(), 100) and drains it blindly. Status chunks are not filed or checked at all. Meanwhile handle_chunk trims, runs valid_utf8, which sits in an anonymous namespace and combines ascii_prefix with is_valid_utf8 on the rest, and then does its own filing. None of that is reached by fuzzing.

The risk is concentrated in ascii_prefix. It reads whole blocks, so an error can depend on where a non-ASCII byte falls within a block: at its start, at its end, in the first block or in a later one, or in the tail after the last whole block. A random input lands each byte at only one offset. I want each byte of the chunk tried at every place of a block. To get that, I prepend every amount of ASCII padding from 0 up to 2 * 64. After the text I always append 64 bytes of 'a', so the block holding the text's last byte is a complete one and not the tail. Because 64 is a multiple of 32, the same loop also covers the non-SSE2 block size. ASCII padding cannot change the answer: a sequence cut short stays invalid when an 'a' follows it, so every padded variant must match the validity of the bare text.

To compare on the padded strings I need the handler's check callable on its own. Going through handle_chunk for all of them would print to stderr for every invalid input and file a status for every valid one. So I rename valid_utf8 to chunk_is_valid_utf8, take it out of the anonymous namespace and declare it in the header next to the split helpers. handle_chunk calls it under the new name. I keep the padding buffer static so it is not reallocated on every run.

For filing, the harness calls handle_chunk(raw) once, only after validity is known. It expects true exactly when the trimmed text is non-empty. For traces the check goes beyond the count: the pool keeps the newest 100, oldest first, so popping must give traces[size − kept] onward, in order. A non-empty status chunk must leave exactly one entry, and pop_newest must return it equal to the text. An empty text is probably classified as a status, and nothing is filed for it. At the end the trace, status and deadlock buffers must all be empty, so nothing leaks into the next input.

A unit test should cover the same ground deterministically. It should place each kind of sequence at every offset of a 2 * 64 + 13 byte chunk: a lone continuation byte, 0xFF, an overlong form, an encoded surrogate, a truncated lead byte, and valid two- and four-byte characters. Through handle_chunk it should check the return value, the filed status, and the exact stderr line for a refused chunk.